Several source files in the statement code are not laid out to the project's formatting standard. Many lines run well past the width the rest of the code keeps to: long calls, conditions, lambdas and some string constants. A few places also break the usual style, such as several case labels on one line, hand-aligned trailing comments, and a stray blank line. This makes the code hard to read in side-by-side views, and later edits pick up unrelated reformatting noise. The files should match the standard layout with no change in behaviour.

In this file, `TableAfterFrom`, `ColumnText`, `FindPrimaryColumns` and `PrimaryColumns` each have at least one line that goes past the width the project otherwise keeps to. Examples are the `std::replace_if` call with its inline lambda, the `SQLColAttribute` call inside an `IsSuccess` check, the `fromText` condition, the `SQLSetStmtAttr` call that sets `SQL_ATTR_METADATA_ID`, the `SQLSpecialColumns` call, and the `std::none_of` guard in `PrimaryColumns`. The sibling files have the same problem in `HasState`, `EditRows`, `EditByCursor`, `UseBookmarks`, `Execute`, `SendDataAtExec` and `BindCols`. They also have case labels stacked on one line and trailing comments padded to a column that no longer fits the field list.

The fix is purely about layout. Nothing about how primary columns are found, how the table name is taken after FROM, or how statements are executed should change.

I want the formatter to make these changes, not hand edits, so that the result is exactly what the next formatting run would produce and stays stable. That explains some shapes that look odd at first. The lambda passed to `std::replace_if` moves onto its own continuation line with the other arguments. The long `if` conditions break after `&&` or `||`, or inside the call's argument list, and the controlled statement moves to the next line. Hand-wrapping these would probably give a slightly different layout that the formatter would rewrite later.

The main risk is semantic, in the unbraced `if` statements whose body moves to its own line. I need to check that each body stays the single statement it was. This covers `return false;` in `ColumnText`, `FindPrimaryColumns();`, the `SQLSetStmtAttr` call in `SwitchAsyncOff`, and `return false;` in `EditByCursor`. The `fromText` condition must keep its order of evaluation. `ColumnText` should still only run when `targetTable_` trims to empty, and `reported.empty()` should be checked last. No token should be added, dropped or reordered anywhere, and string literals such as the blob message should only move to a new line, not be split.

Other files change in the same pass, so reviewers see the whole set at once and the format check starts passing for these sources together. I should also confirm that the formatter configuration the project uses is the one I run. A different version or configuration could wrap the nested calls differently, and the next run would churn them again.

Since behaviour must not change, the test is that everything builds cleanly and the existing statement tests pass unchanged. That includes primary-key discovery through `SQLSpecialColumns`, table-name extraction from SQL with CR/LF and tab characters, and the edit paths. Running the formatter's check mode over these files afterwards should report no differences. Comparing the token streams, or the compiled objects, before and after would give extra confidence that only whitespace moved.